When the ADbasic compiler crashes or exits with a failure status without leaving an error file, the "Compilation" page still reports the trial type as compiled. The same happens when it produces no process file. Users then load programs that do not exist or are stale. Compilation should report these abnormal ends as failures and show the compiler's own output so the cause can be seen. It should also refuse trial type names that cannot become a program. Separately, choosing ADbasic version 4 together with a non-ADwin-Pro system should draw a clear French warning, because version 4 programs cannot compile for other systems.

Today CompileTrialTypeProgram returns only a bool that says whether the compiler could be started at all. CompileTrialTypes then judges success only by whether an error file appears. A compiler that segfaults, gets killed, returns a non-zero status, or silently writes no .T process file is therefore counted as a success. The bool throws away everything the run could tell us. So I return a richer result instead: whether it started, the exit status, any signal, and the captured output. The caller can then decide with all of that in hand. The alternative would be to read the status inside the compile function and return a tri-state, but that would mix reporting with judging and lose the output we want to show.

Since the compiler runs under the Compile.sh shell, a signal usually arrives as an exit status of 128 plus its number. Where no direct signal is recorded, I map statuses above 128, up to 128 + 64, back to a signal and name the common ones in French. A plain non-zero status reads as an abnormal stop without an error file. A zero status with no process file is also a failure. When the error file is missing, I show the last lines of the output (a fixed count) instead of the whole log. Names are also checked with the same name check the generator uses, so a bad name is refused before the shell is invoked. That lets the shell-quoting helper in this file go away.

I also add CompilerMismatchWarning. It returns a French warning when the ADbasic version is 4 and the system type is anything other than "ADWINPRO", and "" otherwise. Callers in the settings UI probably need wiring. Tests should pin down the status-to-signal mapping at its bounds, the missing process file case, and the empty warning for ADWINPRO or version 5.